When a report uses a custom 300 × 100 mm landscape sheet, the preview's Page Setup should judge the chosen margins against the sheet as it is actually laid out: 300 mm across and 100 mm down. Today it is not pinned down that it does this, and it may check them against the wrong sides. Margins of 120 mm left and right should be kept. Margins of 100 mm top and bottom leave no room, so they should be refused with "The margins leave no room on the paper." The sheet size itself must not change. The designer's page options and inspector judge the same sheet this way, and the preview should agree with them.

The preview's PageSetupBtnClick hands the page to frPageSetupDialog, which returns margins in hundredths of a millimetre. It then writes them back and prepares the report again. A custom page here is stored as Width 3000 and Height 1000 with poLandscape. The risk is that the margin check swaps the two sides, as it might for standard paper turned sideways. It would then compare left and right against 100 mm and top and bottom against 300 mm. That gets both of my cases backwards. I still need to read that path to confirm what it does today. Whatever the fix is, the preview should treat the stored width and height as already laid out. It should not rotate them a second time.

I am pinning this down with a table of two rows. Each row resets the margins to 0, calls ChangePaper(frCustomPaper, 3000, 1000, 0xFFFF, poLandscape), prepares the report, and stubs the dialog to return the row's margins. The first row sets 120 mm left and right, and these must survive as 432,0,432,0 with no message. The second row sets 100 mm top and bottom. This must show the exact no-room message, and the margins must end up 0,0,0,0. So the preview drops the whole request rather than keeping half of it, and that is worth pinning in the test.

Both rows also check that the page is still 3000x1000, so a fix that rotates the stored size is caught. I fetch the page again after the setup, because preparing the report again may hand back the page I need to read. Each row ends with Form->Disconnect so the next row opens a fresh preview. The message seam answers mrOk, so the refusal does not block the test. The same sheet is covered in the designer's page options and the inspector, so the three places agree.